The login throttle keeps its failure counts in each service process's memory. When several instances share one database, each one counts guesses separately, and the counts are lost on restart. A failure is also recorded only after the password has been checked, so many attempts that arrive together all pass the "may try now" check before any of them is counted. I want failed-login counts kept in the database and shared by every instance, with concurrent attempts counted one after another, so the doubling delay applies to the real number of guesses.

Right now `LoginThrottle` holds a `QHash` of entries behind a mutex, keyed "user:" and "address:". `retryAfter` returns the larger remaining block of the two keys, rounded up from a steady-clock difference. `recordFailure` bumps both keys: it resets the count when the last failure is older than `forgetAfter`, then sets `blockedUntil` from `delayAfter`. `recordSuccess` drops both keys. Stale entries are swept only once the table exceeds `SweepThreshold` (10000). All of this lives in one process and runs on `steady_clock`, which means nothing to another instance.

There are two causes. The first is locality: a second instance on the same database has its own hash. The second is the order of calls. The caller asks `retryAfter`, checks the password, and only then calls `recordFailure`. Any number of attempts can sit between the question and the record, and all of them get "zero wait". Moving the hash into the database without changing that order would fix the first cause but not the second. So I am replacing the pair with `reserve`. It counts the attempt as a failure before the password is checked, in one storage transaction over both keys. A correct password then calls `clear`. Concurrent attempts are counted in order because `updateLoginFailures` holds the entries against every other caller until the change commits. An in-process mutex around the database calls would not cover other instances.

Inside the transaction, `countAttempt` takes the latest `blockedUntilUtc` of the entries. If that is in the future, it returns the whole-second difference and the callback returns false, so nothing is written and a blocked attempt does not extend its own block. Otherwise it applies the old per-key rule to each entry and returns zero. Times become `qint64` UTC seconds from a clock that can be injected, defaulting to `QDateTime::currentDateTimeUtc()`. Instances can then read each other's stamps, and tests can drive time. Because both values are whole seconds, the old ceil rounding is no longer needed. The cost is that wall-clock jumps now affect the block, which I accept for a shared store. If storage fails, `reserve` reports the error and a zero wait. `granted()` is false in that case, so callers must treat it as a refusal rather than a pass.

The size bound changes as well. I can no longer cheaply know the table's size, so an atomic counter triggers `forgetLoginFailures(now - forgetAfter, now)` on every 256th reservation, starting with the first. The `now` argument is probably there so entries that are still blocked are kept; I need to make that true in the storage implementation. The counter is relaxed because only the spread matters, not ordering. The sweep runs outside the counting transaction, and its error is ignored.

Other pieces follow from this. `Storage` gains `updateLoginFailures`, `clearLoginFailures` and `forgetLoginFailures`, along with a `LoginFailures` record. `SqlStorage` needs a table for it, probably with a schema step, and must lock the rows it reads, the way `createSession` now uses the dialect's `forUpdate`. A key with no row has to come back with zero failures. Every login path that used `retryAfter`/`recordFailure`/`recordSuccess` needs to move to `reserve`/`clear`, and each one needs a look at what happens when `clear` fails after a correct password.

Tests should cover several things. Two throttles on one storage should see each other's counts. Parallel `reserve` calls on one user should give counts that increase strictly. A blocked reservation should write nothing and report exactly `blockedUntilUtc - now`. The count should reset after `forgetAfter`, and `clear` should empty both keys. A storage error should never read as granted. Each of these should be driven by the injected clock.